Loading a ".layer" file with includes keeps its bookkeeping in process-wide globals: the running line number, the table of include statements and the include folder. Every numbered load shares and overwrites that state. Two documents, or a load and a save that copies includes back, can therefore step on each other. Tests also have to reset the globals by hand before every load. The numbered load should work on state that belongs to whoever asks for it. Each caller, whether a document or a test, should own its counter, include table and folder, and be able to read them after the load.

Today the numbered load path goes through CKeywordLineList::Serialize(archive, depth, index) into LoadNumbered. For every ordinary statement it bumps the global g_nKeywordLineCounter. For each include it writes the folder into g_strIncludeFolder and records the raw statement in g_includeTable under (depth + 1) * kSourceStride + includeCount. The document's wrapper resets the counter when asked and clears the table. Later it copies g_includeTable into the material set. The save path assigns a set's includes back into g_includeTable before reloading. Any load that runs in between corrupts the state of another, and the tests depend on a ResetNumbering helper.

I will move the three values into a load context object with m_nLineCounter, m_Includes and m_strIncludeFolder, and pass it by reference through Serialize and every recursive LoadNumbered call. Thread-local globals, or a single context stored inside the list, would also be possible. But the counter deliberately carries on across files when resetCounter is false, and the includes must outlive the list load so they can be copied into CMaterialSet. So the document should own the context as m_LoadContext, and the save path can build a local one instead of writing into a global. The store half of Serialize needs none of this. I will split it into a const Serialize(archive) that refuses a loading archive. The loading overload delegates to it when the archive is storing, so existing store callers keep working without a context.

The edge cases stay as they are. The chain check for self-inclusion, the kMaxIncludeDepth limit and clearing m_lines on failure are untouched. The context is left partially filled on failure, just as the globals were. The folder still records the including file's folder at each include, so after nested includes it holds the last one visited. The tests already expect the top folder in the single-level case. Other callers of the old three-argument Serialize and of the externs, such as the save path and anything that read g_strIncludeFolder, still need a look and must be switched to a context.

Tests should build a fresh context per load and check its counter, includes and folder directly instead of reading globals. They should keep a convenience overload that uses a default context so that numbering starts at 1. One worthwhile case is that two loads with separate contexts do not see each other's includes, and that a shared context continues the numbering.